When Velmora can't open its data file, or a chosen backup won't open, the user sees only the engine's raw message. They should get a plain sentence saying what is wrong with which file and what to do next. Checking a backup before restoring it must not write anything beside it or into its folder.

Today the header declares one entry point, Open, with a trailing readOnly flag that defaults to false. A read-only open goes through OpenWith as an immutable URI, so no journal or log is touched beside the file. Callers that only want to inspect a file, like a restore check, have to pass the default key just to reach the flag, and nothing turns an engine message such as "file is not a database" into words the user understands. I'm splitting this into two calls. Open always reads and writes. OpenReadOnly takes no checkWhole flag and doesn't ask for the whole-file check. That makes it hard to write to a backup by mistake.

Explanation maps engine messages to Chinese sentences by case-insensitive substring. Order matters: "not a database" is checked before the more general words, and "locked" and "busy" give the same meaning. An unknown message falls back to a generic sentence. The connect error text and the restore refusals build on it, and every caller that passed readOnly needs a look. Tests should pin down each mapping, the fallback, and that a read-only open leaves no -wal or -journal file behind.